On a machine with more than one monitor, the program's full-screen window does not reliably stay on the monitor it belongs to. The window manager can end up showing it full-screen on another monitor, and the keeper leaves it there or makes things worse. Panels or other programs' windows can also be stacked above the window even though it is marked "above", and the keeper does not notice. Message and page windows are centred on the primary screen, wherever the program actually runs. The program should pick one monitor, keep its full-screen window on that monitor, keep it on top, and centre its other windows there too.

Right now `FullScreenKeeper::Keep` remembers `window->screen()` as the monitor. `Check` falls back to `QGuiApplication::primaryScreen()`, and other code asks for the primary screen separately. Nothing ties these to one screen that stays fixed for the whole run. The view `Check` builds has only the monitor the window should sit on. It has no list of all monitors, so `MendingFor` cannot tell where the window manager has actually put the window. I want one choice, made once, that every caller shares. `ProgramScreen` in Screen.cpp holds the primary screen in a `QPointer`, so it picks again if that screen goes away. The keeper, `CurrentScreen`, and the centring in the message and page windows all use it.

The multi-monitor failure comes from how window managers behave. They make a window full-screen on the monitor that holds most of it. If the window is full-screen on the wrong monitor, just placing it does nothing, because full-screen overrides the geometry. So the mending has to remove full-screen first, then place the window, and add full-screen again only once the window is back on its own monitor. That is why `Check` sends the remove request before `x11::Place` and the add request after it. The view therefore gets `Monitors`, filled only when there is more than one screen, so a single-monitor setup behaves as before. `MonitorHolding` is what chooses the holding monitor. A geometry that only partly crosses onto the other monitor still counts as its own monitor, so that case stays "place, add full-screen" and does not trigger removal. A window that is full-screen on its own monitor but a little short, as a window manager may leave it, still counts as in place.

For stacking, `_NET_WM_STATE_ABOVE` being set is not enough. I read `_NET_CLIENT_LIST_STACKING` and check whether anything above our window is a window that is not ours. Our own other top-level windows are allowed above it. If the window is not in the list at all, I treat it as on top, so a list that is missing or stale never starts an endless loop of "add above" requests. Re-asking for above when `OnTop` is false reuses the existing request, so no new X call is needed. I also record `WindowManagerWindow` and `Active` in the view. These are probably for telling situations apart later; they take part in the view comparison that counts `sameViewChecks_`, and I still need to check that nothing else expects them.

`FullScreenMending::Any` has to include `RemoveFullScreen`, or a mending that only removes full-screen would count as doing nothing.

The tests should cover the two-monitor cases. A window full-screen on the other monitor gives "remove full-screen, place". The same holds when the primary monitor is on the right. A window that has left full-screen and moved to the other monitor only gives "place". A window placed back but not yet full-screen gives "add full-screen". Without a window manager, a window on the other monitor only gives "place". A window stacked under another program's window gives "add above", even when `Above` is still set.